The thread-stress program, which runs the audio thread and an editor-like reader flat out for ThreadSanitizer, does not yet cover MIDI learn. With learned controllers now live, incoming controllers are mapped to parameters on the audio thread, while the editor on the message thread reads mappings, starts and cancels learns, and passes moves on. None of this is raced in the stress run today, so a data race between the two sides would go unreported. The run should drive learned controllers from the audio side, and drive the editor's learn actions from the main thread.

At present the audio loop feeds processBlock notes, the sustain pedal as controller 64 and pitch bend. The main loop reads published values, automates three random parameters per round, plays the keyboard, saves and loads state, toggles A/B, applies presets and imports tables. The processor now owns a midiLearn object that the synth is handed, so it is consulted during rendering. Its mapping table, its pending-learn state and whatever it queues for the message thread are all touched from both threads. None of these paths appear in this program, so TSan has nothing to report on them.

On the audio side, each block I add events for controllers 20 through 23. Each one is sent with a one-in-three chance, with a random value and a random sample offset inside the block. Three of those controllers get fixed mappings up front: 20 goes to f_cut, 21 to o1_pos and 22 to f_type, a continuous parameter, a wavetable position and a choice. Controller 23 stays unmapped, so it is the one that moves while a learn waits and can be captured by it. Before setting the mappings I clear onUserEdit. The constructor wires that callback to write the defaults file, and a stress run should not leave a defaults file behind or depend on one. I do it before setFromText in case that call counts as an edit, which still needs a look.

On the main side, every round does what the editor does. It reads controllerFor for every ranged parameter's ID, the way knob marks are drawn, and folds the result into sink along with generation() and the length of learningParameter(). On a fixed schedule of rounds it also starts a learn on either o2_pos or f_res, forgets o2_pos, and calls dispatchPending. That last call is the message-thread half that passes queued moves on. Spacing these by modulus keeps them deterministic and lets learns sit open across many audio blocks, so they capture a controller rather than being cancelled at once. Forgetting o2_pos covers the case where a mapping disappears while the audio thread may be using it.

The header comment needs to name learned controllers and the learn actions, so the program's scope stays documented. The exit criteria stay the same: no TSan report with halt_on_error, and the voices' sum finite throughout. The real-time test's allocation check and the editor-with-audio test cover the same feature from other angles, so this program only needs to produce the concurrency.